When a backup goes to an FTP server, the markers that say which files have already been sent are trusted with no check at all. If the remote backup folder is emptied, or the settings are pointed at another account, the program still thinks everything is there, and files never get sent again. Folder destinations already have an id check that triggers a refill when the destination has changed. FTP runs should get the same protection. A server that accepts uploads but won't let the id be read back should produce one log line saying so, not a full refill on every run.

At the moment DestinationIdentity only deals with folder destinations. The constructor takes a path and normalises it into destination_. check() compares the id file in that folder with the record kept at <data>/KBM/destination, which holds the id, a mount-point flag and the path. record() writes that record after a run, but only when the whole queue was written. For an FTP run the caller just calls forget(), so the markers say nothing and the check never happens. I want the FTP account to behave like a folder. I'm adding a second constructor that takes the account text (the "ftp://user@host:port" form, so a different user on the same host counts as a different destination) and a FileSender. The identity can then read and write the id file through the sender, so DestinationIdentity only needs a forward declaration of FileSender. I'm reusing the record file and the Seen/Record machinery rather than adding a separate FTP record. The comparison logic then stays in one place. The caller has to build the sender before the scan, because check() now needs it.

The awkward case is a write-only server. It takes the id file on store but won't give it back on fetch. If I treat that as "no id", every run looks like a fresh destination and everything gets re-sent forever. So the record gets a writeOnly flag, stored as kind "w" on the second line next to "0" and "1". record() now returns a line that the caller logs, and it says once that emptying can't be detected. After that the account counts as known. The kind field is exclusive: mount point wins, and writeOnly is only used for accounts.

Tests should cover these cases. A normal FTP account gets an id, and a fresh or emptied account triggers a refill. A different user on the same host is treated as a different destination. The write-only peer logs its line once and is not refilled on the next run. Older record files with "0" or "1" still read the same as before.